Every message box the program shows renders its text as plain text. This includes the boxes that present the program's own help topics, which are rich text. Those help texts appear with their markup visible instead of formatted. Help topics should display formatted in an information box, and every other prompt should keep showing its text plainly.

Right now Prompt has three kinds: Exclamation, Information and OkCancel. The real backend, showReal, always sets Qt::PlainText on the QMessageBox and turns "\r\n" into "\n" before calling setText. A help topic passed to Information therefore shows its tags as literal characters. Adding a flag to the existing Information call would affect every call site. I would rather add a separate kind, InformationRich, with its own static entry point taking the topic text. That keeps the default plain and makes rich rendering a deliberate choice, limited to the program's own topics and never applied to arbitrary strings.

In showReal, the rich kind gets Qt::RichText and skips the line-ending replacement, which only matters for plain text. It shares the Information case for the icon and the single OK button. The recording test backend sees the new Kind value, so tests can check that a help topic arrives with the rich kind and unchanged text. They should also check that the other kinds still come through as before.